Two net benchmark programs, the one timing the net jobs and the one timing the net build, each carry a private copy of the same start-up code: reading the page counts and the "-rows" and "-repeat" options, making a temporary program folder with the bench library and settings file, and deleting it at the end. The copies have already drifted apart: one makes an "OUT" folder and the other does not. I want both benchmarks to share one setup, so that they accept the same options with the same limits and defaults and leave nothing behind in /tmp.

Today the jobs benchmark's main reads its arguments by hand. It clamps "-rows" to 1..48 and "-repeat" to 1..100, clamps every other argument to a page count of 1..30, and falls back to {4, 8, 15, 30} when no page count is given. It then calls mkdtemp on "/tmp/jobs_bench_XXXXXX", points the program folder at the result, makes "work", "LIB" and "OUT", and writes bench.LB3 and a Tebrix_Drafter.INI whose LIB0 names it. At the end it resets the program folder to "" and calls remove_all. The net-build benchmark does the same with a different prefix and without "OUT". Neither copy has a reason to differ from the other.

I am moving both into a shared header, bench/netbench.h. ParseNetBenchArgs returns a CNetBenchArgs that holds pageCounts, rows and repeat. CNetBenchFolder takes the name prefix and exposes Path(). The folder's destructor does the reset and the removal, so main no longer needs its own cleanup, and the folder cannot be leaked by a later early return. I keep the prefixes "jobs_bench" and "netbuild_bench" so the two runs stay distinguishable in /tmp. The shared folder has to make "OUT" as well, because the jobs write reports there. Creating it for the net-build benchmark too is harmless. In the jobs main I keep a local repeat alias, so the many Least(repeat, ...) calls stay untouched. The loop then reads args.pageCounts, and MakeDrawing takes args.rows.

Some edge cases need care inside the helper. The old code never checked mkdtemp for null, and the helper should at least fail clearly there. WriteOrExit probably ends the process through exit, which does not run the destructors of locals in main. So a failed write before the loop may still leave the folder behind, as it does today. The destructor has to reset the program folder before removing the directory, in the same order as the old code. Folder is now a reference to the string inside scratch, which lives for the whole of main, so it is valid wherever it is used.

To check the change, I will run both benchmarks with no arguments and with explicit "-rows", "-repeat" and page counts. The output columns should be unchanged, the values out of range should clamp exactly as before, and the temporary folder should be gone after a normal run. A small test of the parser could pin down the clamps and the default list.